The source tree is formatted inconsistently. Some long boolean conditions break after `&&` or `||`, others before them. Some continuation lines are indented to old call sites and no longer line up with their call, and some lines run past the column limit. In this file, the connect check, the socks inbound built for delay tests and the sing-box argument check are affected. The whole project should be reformatted to one style so that reviews show only meaningful changes.

This file has three formatting problems. The `connectTo` condition that combines `inet_pton` and `connect` breaks after the `||`. The `isDelayTest` check of the sing-box arguments (`-e`, `-c`, `stdin`, `tools`, `fetch`, `--`) breaks after `&&`. The inbound array in `fetchThroughV2Ray` is split with its argument hanging under `Json::array(`. The project-wide style evidently puts the binary operator at the start of a continuation line. It also breaks right after an opening parenthesis when the arguments will then fit on one line. The same rules show up elsewhere: `||` is leading in the loopback port check, `== 32` moves to its own line, and `say(` arguments are re-aligned. So I am applying the formatter's output rather than hand-tuning single spots.

None of this may change behaviour. The short-circuit order in `connectTo` must stay the same, so `connect` still runs only after `inet_pton` returns 1, and the descriptor is still closed on failure. The socks inbound keeps the same keys: listen on 127.0.0.1, the chosen port, protocol socks, and udp false. `isDelayTest` still requires exactly seven arguments for sing-box. The existing tests should pass unchanged and need no new cases. The check worth making is that the build is warning-free and the formatter reports no further diffs. The other files in the project need the same pass.